Copying records out of the current table only works for one contiguous range, and replacing a record always pulls in every record of the source table. Callers need two more things. They need to copy an arbitrary ascending set of record numbers that may have gaps. They also need to replace a record with only the first N records of a source. Without these, a backup has to hold exactly the records wanted, and selective copies need several passes.

Right now DbCopyRecordsTo(target, first, count) hands a 0-based start and count to Table::CopyRecordsTo, and that function checks the range and walks it with ForEachRecordIn. DbReplaceRecord passes the whole source to ReplaceRecordWith, which adds source.RecordCount() records. My plan is to make the general form the primitive. The new DbCopyRecordsTo overload takes 1-based numbers and maps them to indices, and the Table version checks that each index is in range and that the indices strictly ascend. It then reads consecutive indices as one run each, so it stays as efficient as the old range read. The range overload turns into building the number list. Doing the check for first ≥ 1, count ≥ 0 and first+count−1 ≤ INT32_MAX in 64-bit keeps the loop from overflowing. One edge case: an empty range used to be checked against RecordCount, but an empty list checks nothing. So I keep the rule that with count 0, first may not go past RecordCount()+1.

For replacement I add source_records, with a default of −1 meaning all. ReplaceRecordWith caps it at the source's count, so that only the first N records are added and the overflow checks use that figure. The header comments and the Table declarations need updating. Existing tests change to pass index lists. A new test should copy records 4 and 5 to the backup, replace record 1 with only the first of them, and then check the record count, the row contents and CheckTable.